The piped-bash helpers have two ways of turning a child's stderr into lines: a private line reader used by the stop-early scan, and the streaming runner wrapped around it. The splitting, draining and trailing-line rules should live in one place, so a fix to one path cannot miss the other. The scan should keep its behaviour. It still returns whether the caller stopped reading, still drains the rest of the output so the tool never blocks on a full pipe, and still counts a final line with no line feed.

Right now a file-local ReadLines reads the pipe in 4096-byte chunks and hands each line, without its line feed, to a callback that returns bool. Once the callback returns false, it keeps reading but skips the splitting and drops the data. It also feeds any leftover unterminated line to the callback and reports whether the callback stopped it. ScanBashStderr spawns the command with stderr piped and returns that flag. RunBashReadingStderr calls the same reader through a lambda that always returns true, then returns the exit status from WaitChild.

So the general case, stream every line and return the status, is built on top of the special case, and a throwaway lambda adapts one to the other. I want to turn that around. RunBashReadingStderr will do its own splitting loop with a void callback. ScanBashStderr becomes a thin wrapper: it calls RunBashReadingStderr with -1 for the output descriptor, keeps a local stopped flag, and passes on each line only while stopped is still false. ReadLines then goes away. The wrapper has to come after RunBashReadingStderr in the file, so I move it below.

There is a small behaviour change to accept. After the stop, lines are still split and the lambda still runs, but it does nothing. Before, the raw chunks were skipped without any splitting. That is a bit more work on output that is being drained anyway, and it seems a fair price for a single code path. The final unterminated line keeps its rules: a false return on it still sets stopped. Spawn and wait errors are still passed up through kit::Fail. The exit code is still ignored by the scan, which only looks at the error.

One thing needs a look. ScanBashStderr used to call SpawnPiped without the output argument, so it got the default. It will now pass -1 explicitly. I need to confirm that SpawnPiped's default for that parameter is -1, or at least that -1 means "leave stdout alone". If it does not, the scan's stdout handling changes without anyone noticing. The header declarations should not need to change, since both signatures stay the same.

Tests should cover these points:
- Stopping on the first line returns true, and later lines never reach the caller.
- A command that writes a lot after the matching line still finishes instead of hanging.
- A last line with no newline is delivered, and returning false on it gives true.
- Never stopping returns false.
- RunBashReadingStderr still delivers every line and returns the child's exit code.
- A spawn failure comes back as an error from both functions.